Opening a link such as the store review page only reports success or failure to the caller at the moment the opener program starts, so the app cannot tell the user when nothing on the desktop took the page. Opening should report its answer later, on the main loop, and a headless run must still start nothing on the desktop.

In run(), a headless run installs a RecordingUrlOpener through an optional UrlOpenerScope before the clock and the RunLoop exist. A desktop run installs nothing here and relies on whatever process-wide opener is already in place. Opening now answers asynchronously: answerOpen posts the completion to core::RunLoop::main(), and XdgUrlOpener watches its child process and sets a timeout with postAfter on that loop. So whichever opener is installed needs the main loop to exist. Constructing the scope before the loop and MainLoopScope means an answer could find no loop, or outlive it.

I move the scope below MainLoopScope. I also make it unconditional: a RecordingUrlOpener when headless, otherwise an explicit XdgUrlOpener, so a desktop run uses the opener that answers on this loop. Declaring it after the loop also means it is destroyed first, and XdgUrlOpener's destructor clears pending completions and cancels their timeouts while the loop is still alive. The ternary needs a cast to shared_ptr<UrlOpener> because the two branches have different types. Callers like openApplicationSettings now return void. Tests should cover a late failing answer producing the notice, and a hang that shows nothing until it is released.